When enumerating an archive that ends in a damaged item, the caller's item record should name the item that broke, so the failure can be reported against a specific entry. Trailing data with a foreign signature, which is not an item at all, must not touch the record. The header-error test should pin both.

The HeaderErrorsNameTheArchive test builds two bad archives. One is a valid ONE.TXT item followed by "XXXX" and forty zero bytes. The other is a two-item archive with its last byte dropped. It calls next_item until the result is not 0, then checks for result 8 and a single "ERROR" box naming the path. It never looks at the record, so it does not show which item the caller sees when enumeration fails. In the truncated case TWO.DAT's header is intact and only its tail is short. That item probably should reach the record before the error is raised, while the foreign signature should leave ONE.TXT in place. The reader code likely needs a look to fill the record in that order.

I am turning the loop over plain byte strings into a small array of cases, each pairing the bytes with the expected name left in ITEM_FILE_NAME. That keeps one loop and adds one EXPECT_STREQ. Splitting it into two tests would repeat the setup. The existing checks on the result, the box count, the caption and the message text stay the same.